"Contains" conditions in the location list's queries and finds, such as URL:Description CONTAINS 'zebra', are slow on large collections. That is especially true when the text is rare. When a collection keeps a substring index, list queries should use it to narrow these searches. Export queries should use it too.

Right now LocationBrowse::compile(expression, error) passes resolveLocationField to the static compile overload. That overload parses the expression, builds a QueryCompileContext with only resolveField set, and compiles. Because the context never learns of any substring index, a "contains" comparison probably becomes a plain scan over every row. The collection can now keep such an index, but nothing in the compile path hands it over. I plan to take the index from storeSubstringIndex(m_collection) in the member compile and pass it to the static overload as a new optional parameter. The overload then puts it into context.substringIndex.

I am defaulting the parameter to std::nullopt in the header, so other callers that compile with their own resolver keep working and simply get no narrowing. Going through an optional also covers collections where the index is turned off or not present, assuming storeSubstringIndex returns nothing in those cases. ExportReader::setQuery needs the same field set on its context. Tests should check that rare-term queries still return the same rows whether the index is on or off, and that malformed expressions still report their error.